The run workspace is reached through global reference aliases such as SearchGrid and SliceBreaksX. These hide which calls read and write the shared run data. Every use should name RunData directly, so a search could later be handed its own workspace, and the tests have to follow.

The header declares CalcRunData RunData and then adds inline references for its parts: BlockPolygonLists, SliceBreaksX, SliceSideHeights, SurfaceHits, BlockStrips, SearchGrid and LineDirectionFactor. Code writes SearchGrid.PointY as if it were its own global, and nothing at the call shows that the value lives in the one shared workspace. I am dropping the aliases and spelling every use as RunData.SearchGrid and so on. Once that is done, moving a search onto its own workspace only means replacing RunData, and nothing needs re-pointing. Keeping the aliases next to the direct form would leave two names for one object, so they go entirely. Removing them breaks every caller at compile time, which makes a complete sweep easy to check.

In this Fellenius test file, the fixture's SetUp and PileTermIsRecordedButNotAdded assign SearchGrid.PointX and PointY. They become RunData.SearchGrid, and the values stay the same. ResetCalcRunData still runs first in SetUp. CircleTotalsFellenius reads the centre's Y as RunData.SearchGrid.PointY, so the expectations should hold as they are. That function's final safety-factor call also changes, to SafetyFactorOf with NoFactorRule::kFellenius. The existing expectations are what should pin down that the result stays the same under that change. No new test is needed for the rename.